When the program ends, the accessibility layer deletes every interface it holds, in whatever order it chooses. The report canvas keeps its own pointers to the page and item interfaces it made. It can then reach interfaces that are already gone: when it is dropped, or when the page is asked for again. That can crash on exit or afterwards. The canvas should cope with its interfaces being deleted before it, and a page asked for again after deletion should be made anew and read correctly.

Right now CanvasAccess keeps nodes_ as a list of ItemAccess pointers, indexed by item + 1. node() makes an interface on first use and registers it. drop() deletes each stored pointer through its uniqueId. indexOfChild() and refresh() compare against or use nodes_.value(0). Once the accessibility layer deletes one of those interfaces on its own, the stored pointer dangles. drop() then asks for the uniqueId of freed memory, and node() returns a dead object. Clearing entries from a destruction callback is probably awkward, so I will store the QAccessible::Id that registerAccessibleInterface returns. A new made_node() looks the id up through QAccessible::accessibleInterface and gets null once the interface is gone. node() builds a fresh interface in that case. drop() deletes by id, which does nothing for an id already deleted. indexOfChild() and refresh() go through made_node(-1).

The test should delete a page's item first and then the page itself. It then checks three things: the canvas hands back a fresh page at index 0, the text "One line" still reads aloud, and resetting the window after the page is deleted again runs cleanly.